When the service's kept state folder or state file has looser permissions than the service itself gives them, for instance because they were copied or made by hand, the service starts and leaves them that way. The state holds private keys, so the next start should narrow the folder to the user alone and the file to user read and write. Nothing else should change: the same authority and the same bytes. A symbolic link standing where the state file belongs should be refused and never followed, with a message that says why.

Today the service creates its state folder with mode 0700 and writes the state file with mode 0600. KeptStateHoldsNoTokenAndOnlyTheUserReadsIt checks those modes only after a fresh sign-in. Once the files exist, openState reads them through its checks and moves on. Nothing resets their modes. A folder left at 0755 or a file left at 0644 stays open to other users for as long as the service runs from it.

The cleanest place to fix this is openState, right after the read has succeeded. At that point the read has already confirmed that the folder and the file belong to the user, so I only need to change the modes. I set the folder to 0700 through the folder descriptor openState already holds. For the file I open it again relative to that folder, using O_RDONLY | O_NONBLOCK, and set 0600 on that descriptor rather than on a path. Going through descriptors means the change applies to what was checked, not to whatever a name resolves to later. A failure to change a mode should stop the start with the state's path in the message, as the other refusals do. When there is no file yet, only the folder gets narrowed. I considered doing this only when writing the state, but then a loose file stays loose until the next write, and a start that only reads would never fix it.

A symbolic link in the file's place is the edge case that matters. The file was checked by the read: a plain file of the user's, with no second name. So the read has to refuse a link that points to a perfectly usable state rather than follow it. I need to look at the read path that raises unsafePath to confirm it rejects links and not only files owned by someone else. The refusal text should also say "a plain one of this user's own" so the reason is clear.

On the test side, the keep test should build a state, stop the service, widen the folder to 0755 and the file to 0644, and start again. It should then check that the modes are back to 0700 and 0600, that the certificate authority PEM is unchanged, and that the file's bytes match what was kept. That shows the narrowing did not rewrite anything.

For links, the refusal test should place a link to a copy of a good state where the file belongs. Starting should fail with a DemoStateError containing the new text. The link should still be a link afterwards, and its target should be untouched. The test then removes the link so the remaining steps, which start from the kept file, still apply.